In a 3-D view, space curves such as vector(x, y, z) = vector(cos(t), sin(t), t) are turned away with the "can't graph in 3D" message. Plane curves in t drawn in a 3-D view get the same refusal, and so do 3-D points like vector(1, 2, 3). Only grid surfaces work today. Users should be able to plot curves and points in 3-D views, and each should be accepted only when its own drawing support is present.

The installer in this file currently fills only `gGraphMakers.GridSurface`, through `MakeGridSurface`, which wraps an `AGridSurface`. `KindMakerInstalled` returns false for anything outside `kSurfaceKinds`. Because of that, every curve kind and point kind is refused in a 3-D view, whatever else the code could do. I want separate makers for curves and points. Both follow the surface pattern: take ownership of the `Compiled` pieces and the `Colour` with `release()`, then pass `view.Record().drawContext`. The curve maker builds an `ASpaceCurve` from x, y, z, radius, clip, colour, grain, opacity and the u bounds. The point maker builds an `A3DPoint` from x, y, z, colour, size and opacity.

I keep these as separate `gGraphMakers` slots instead of folding them into `GridSurface`. That way `KindMakerInstalled` can map each kind to its own slot: the t-curve kinds, including the plane curves drawn in 3-D, go to `SpaceCurve`, and the 3-D point kinds go to `Point3D`. Each is reported as missing on its own. The test should pin that down: with `SpaceCurve` set and `Point3D` null, the curve no longer gets `kMsgCantGraphIn3D`, but vector(1, 2, 3) still does.